When geometry is submitted through the batching path with component arrays that have positions but no per-vertex colour, the batched vertices do not end up with the colour of the currently set material. A quad drawn with an unlit non-textured blend material whose diffuse colour is set should show that diffuse colour, but the colour slot of each vertex in the batch buffer does not hold it. Vertices with no colour array should take the material's diffuse colour, both in the stored batch data and on screen, so that simple untextured 2D shapes can be drawn by setting a material colour.

The batching path copies each submitted vertex into the shared CBatchBuffer. In the packed layout, three floats of position come first and a 4-byte colour follows at byte offset 12. When S3DVertexComponentArrays carries only a Position array, the colour slot probably gets no fill that reflects the material. I still need to check what the batch manager writes there now: zero, an uninitialised value, or a fixed white. Whatever it is, it ignores the diffuse colour set on the material through setParameter with ESPT_DIFFUSE_COLOR, so the rendered pixel is wrong.

The fix belongs where the batch manager fills vertex colours. When no colour component is present, it should read the diffuse parameter of the active material and write that value into every vertex's colour slot. Another approach would be to make the shader pick up the diffuse uniform at draw time. That approach breaks down once several materials share one batch, because the whole point of the batch is that each vertex carries its own attributes, just as positions carry their own world transform. Baking the colour in at append time keeps a merged batch correct. Some edge cases need care. A material may not expose a diffuse parameter; getParameterID then returns 0xffff, and the code should fall back to opaque white. Vertices that do have colours must keep them. The colour's byte order in memory has to match the order the existing SColor comparisons expect.

The test should create an EMT_UNLIT_NON_TEXTURED_BLEND_NO_DEPTH instance and set its diffuse to SColor(255, 0, 128, 255). It should draw a quad between (10,200) and (50,240) using positions only, through EVT_COMPONENT_ARRAYS. Before the batch is flushed, it should confirm the buffer holds 4 vertices and that the bytes at offset 12 equal the diffuse colour. After endScene2D, it should read pixel (30,220) and expect the same colour. The test needs cstring for memcpy and the CMaterial header.